Sharing key frames across the three curves of a channel can change the animation. Each axis gets its missing keys from its own straight line between points. On a rotation channel the track does not play that: between keys it turns along a path where the Euler angles bend, and even an axis whose keys are all 0 can move. After sharing, the clip should play the same rotation it played before, with the new keys sitting on the shown curves.

Right now ClipEditCore::ShareKeyFrames merges the frames of the triple into one sorted set. For each axis that has points but lacks some frames, it finds the missing frames. It evaluates them with Curve2::EvaluatePoint on that curve alone, using a moving segment hint, and adds the points at once before going to the next axis. That straight-line value is wrong for rotations. The shown rotation curves are evaluated through CurveEvaluation::Evaluate on the CurveInfo, which WriteTriple now uses too, so a key placed from the line bends the pose the clip plays. On a rotation, X, Y and Z together decide the value at a frame.

So I will evaluate through CurveEvaluation::Evaluate on the whole triple entry. One catch follows from the axes reading each other. If I add points to X and then evaluate Y, Y's value would already depend on the new X keys. So I gather every missing value for all three axes first, and only then Touch each curve and add its points. Reusing the per-curve segment hint is not possible with this evaluator, which takes no segment hint, but correctness wins here.

Some cases stay as they are. An axis with no points keeps playing its rest value and gets no points, and an axis that already holds every frame is skipped. Touch now runs only for curves that actually receive points. A test should share keys on a linear rotation track and check two things: afterwards the curves still give the pose the track played, within a small angle, and Z takes values away from 0 between its keys. Scale and translation should probably come out as before.